The project store reports its failures with codes that belong to the projects manager class and sit in the general application error domain. It also gives one "damaged" code both to archives that cannot be decoded and to sound archives that hold something other than a project. Store failures should have their own error domain, and the archive checks should tell "damaged" apart from "not a project".

Right now decodeProject calls unarchiveObjectOfClass<SCBProject>. Any failure, whether undecodable data or a root of the wrong class, comes back as kErrorArchiveDamaged, and an empty result gets the same code. I want to unarchive the object first and then use dynamic_pointer_cast to SCBProject. A decode failure stays DamagedArchive, while a readable object of another class, or no object at all, becomes NotAProject. The codes move out of SCBProjectsManager::ErrorCode into a store error enum with its own domain, and storeError goes with them. Because the new enum is scoped, every test comparison needs an int() cast against error().code.

The fixture test needs attention. catalogue-records.archive and watermarks.archive both expect DamagedArchive. The roots of the watermarks archives are arrays, and I expect the generic unarchiver to refuse those outright instead of returning an object of the wrong class. I still have to confirm that, and I'll leave a note on the entry saying why it counts as damaged. The store tests should check that a sound archive of an SCBSharedObject gives NotAProject in the store domain. They should also check that the other paths (missing folder, not a folder, clone failures) keep their mapped codes.